The queue keeps its waiting superseded events in an ordered map keyed by sequence number. Yet it only ever adds one, drops the oldest, or clears them all. That map allocates a node for every superseded event and keeps more order than anything needs. I want lighter bookkeeping for superseded events, with the same behaviour: the oldest is always the one dropped when over the limit, and the one removed when a take meets it.

Today `superseded_` is a `std::map<std::uint64_t, Entries::iterator>`. `fold_front` emplaces `older` by its sequence. While the map size exceeds `keep_superseded`, it evicts `begin()`: it bumps `skipped_` for that name, subtracts its `text_size`, and erases the entry from `entries_`. The bounded `take` erases `begin()` when the front entry is superseded, because the oldest superseded entry waiting is always the first one a take reaches. The full `take` just clears the map. Nothing ever looks one up by key or walks through it in order. All it needs is the minimum, so a min-heap fits. I'll make it a `std::priority_queue` of a small struct holding the sequence and the entry iterator, with `operator<` inverted on sequence so the lowest sequence sits on top. Sequences come from `next_sequence_` and are probably unique, so ties shouldn't matter.

Each use then maps over directly. Emplace becomes push. `begin()` plus erase becomes `top()` then `pop()`. I copy the iterator out before popping, since `top()` returns a reference into the heap. `priority_queue` has no `clear()`, so the full take assigns `{}` instead. The header needs `<queue>`. A test should pin down three things. Eviction past `keep_superseded` drops the lowest sequence and counts it in `skipped_`. A bounded take that meets a superseded front leaves the remaining superseded entries correct. After a full take, the superseded set starts out empty.